Loading the message table from the bundle's resource folder fails silently. When the file is missing, empty, too large, truncated or damaged, nothing is logged, so a broken install just shows default texts with no clue why. If something other than a regular file sits at that path, such as a named pipe, the loader can hang at startup waiting on it. When the file was skipped for its size, English is still selected over an empty map. Loading should never block, should accept only a regular file of an acceptable size, and should log each reason it gives up.

Today `MessageMap::load` opens `messages.bin` with a `std::ifstream` positioned at the end, takes `tellg` as the size, and returns quietly if the open fails or the size is not positive. It reads the bytes only when the size is within `kMaxFileSize`, and calls `loadFromBuffer` only if `gcount` matches. Every failure is silent. After an oversized file or a short read it still falls through to `setLanguage(L"en")`. An `ifstream` open on a FIFO waits for a writer, so a pipe planted at that path stalls the caller, and nothing checks what kind of file it opened.

I'm switching to POSIX calls because they let me separate opening from deciding. `::open` with `O_NONBLOCK` returns at once even for a FIFO, and `O_CLOEXEC` keeps the descriptor out of child processes. `fstat` on that same descriptor tells me whether it is a regular file and what its size is, with no second lookup by path. A stream has no clean way to open without blocking or to report the file type, so patching the existing `ifstream` path does not fit.

Only a regular file with a size above zero and at most `kMaxFileSize` gets read. That limit stays derived from `kMaxTableSize`, now as an `off_t`. The read loops until the buffer is full, retries on `EINTR`, and stops on end of file or error. The buffer is then trimmed to what was actually read, and the parser's validation has to cope with a short result. Each refusal gets its own `logger->error` line naming the path: open failure with `strerror`, not a regular file, unusable size, or damaged content from `loadFromBuffer`'s return value. I need to confirm that `loadFromBuffer` reports success as a bool. The descriptor is closed on every path. `setLanguage(L"en")` runs only when some bytes were read, so a file refused for its type or size no longer selects English.

Tests should cover four cases: a valid file loads and serves English, a missing file, an oversized file, and a FIFO at the path. For the last three, load must return promptly, serve only empty texts and log an error. A corrupt table should log the damage message. A log-capturing helper in the tests would let each case assert on its message.